Component names, descriptions and groups, setup-type names and run-entry offers can only be written as one string. That string is shown unchanged in every language of the wizard. A setup that lists both "en" and "zh-CN" therefore shows English component and setup-type names on the Chinese pages. These texts should also accept one text per language, {"en": ..., "zh-CN": ...}. A per-language object should be rejected when it names a language the description doesn't list, leaves out a listed language, or holds a non-string value.

Today Component keeps name, description and group as plain std::string, SetupType::name is a string, and RunEntry::offer is a string. The reader fills them through Template, so there is one text for all languages even though Product already carries a list of languages. The fix is to give these fields a type that holds either a single text or a map from Language to text. It keeps an `any` field that is the single text or the first language's, so existing code that uses `.empty()`, such as the check for an empty offer, still works. Because that type refers to Language, I have to move the Language enum above Component and next to the other enums.

Groups are matched by equality, so `any` also serves as the identity of a text. The first language's text stands for the group. An alternative is to compare the whole map, but that makes grouping fragile, and matching on one key keeps the logic as it is. `In(l)` falls back to `any` when no per-language entry exists, so plain strings behave the same in every language.

Elsewhere, the reader needs a method that accepts either form. It should report errors at the language key, check placeholders in each text, and require a text for every listed language. The emitter has to write per-language texts as extra language-table strings that sections refer to. Tests should pin down the exact messages for an unlisted language, a missing language, and a value that is not a string. They should also check that per-language names reach each language table.